On modern pages, a hotspot text typed as plain HTML is turned into HTML again on every page, while Markdown hotspots are made once per build. A scaled picture copy that can't be made is also retried by every page that shows it, each time going back to the file system. Large sites should do this work once per build.

In the build state, HotspotHtml keys the hotspot's rendered HTML by the level of its first heading, and only Markdown text goes through it. On modern pages the typed hotspot text is converted by TTypedHtml on every page. It is the same for every page, and it now takes the hotspot's title as alt text, so I want to cache it as well. Typed output does not depend on the heading level, so it needs a key of its own. A reserved key of -1, TypedHotspot, avoids a second map or flag, since real heading levels are never negative.

WriteScaledPicture already answers from Files when a copy was written. When it gives up (the source file is missing, the name is taken, or the picture is too small to scale), nothing is recorded, so the next page reads the file stamp again. I plan an unordered_set, UnmadeCopies, keyed by the target name plus the source path, so a different source under the same name is still tried. A test should count file-system reads across many pages and check that a failed copy is reported once.